The fake POP3 server that the fetch tests run against always answers CAPA with USER and UIDL only. The client is about to keep a window of commands in flight when a server offers PIPELINING, and today nothing in the tests can exercise that path. A test also cannot tell whether commands really went out ahead of their answers or one at a time. I want the fake server to advertise PIPELINING when a test asks for it, and to let a test check that commands were in fact sent ahead.

FakePopServer serves a mailbox from its own thread, one connection at a time, and answers each command it parses out of what it has read. CAPA always returns "USER\r\nUIDL\r\n.\r\n". The loop works through buffered input, so it probably already copes with several commands arriving at once. What is missing is a way to offer PIPELINING and a way to observe pipelining. I will add an offerPipelining() switch. When it is set, CAPA lists PIPELINING after UIDL. Otherwise CAPA keeps its current answer, so the existing fault cases see the same dialogue as before.

To observe pipelining, I will count it after each reply goes out. If the pending input already holds a newline at that point, the client sent at least one more command before it had this answer. commandsSentAhead() exposes that count. A client that waits for each answer should leave that count at zero. The server's loop returns after QUIT or a failed reply before it reaches the count, so those exits add nothing. Both flags are touched from two threads. The test thread calls offerPipelining() after startServer, while the server thread is already running, and it reads the counter, so pipelining_ and sentAhead_ must be std::atomic, which also needs the <atomic> include.

The fault suite can then gain a Pipelined setup that calls offerPipelining() right after starting the server. With that setup it can rerun cut-off, refused-RETR and DELE failures, checking which mails are saved and which stay on the server. The count depends on timing, so a test should only assert that it is positive where the client is known to pipeline. It should expect zero where CAPA does not offer PIPELINING, which shows the client falls back to one command at a time.